The formatter only accepts its own plain-text manuscript format, with a Title/Author/Year header and chapters numbered by numeral. Every byte must be printable ASCII, so books with curly quotes, ellipses, accented letters or Windows-1252 text are rejected. Users want to format ordinary books: plain UTF-8 or Windows-1252 text and EPUBs, as well as manuscripts. Non-ASCII text should be read correctly, with sentence breaks and length limits counted in characters. The input kind should be detected from the file's name and first line, and it can be overridden with --input manuscript|text|epub.

Today the book model is simply whatever the manuscript parser gives back. A Sentence holds a vector of strings. A Chapter carries only a source line, a numeral and its paragraphs. checkCharacters throws on any byte other than a tab outside 0x20–0x7e. Word length is compared in bytes against kMaxPhraseLength. endsSentence only knows ASCII punctuation. That model has to turn into the book every reader produces, and the header comment should say so. Chapters need a title shown under the number and a caption for a table of contents. The numeral becomes the whole number line as given, for example "CHAPTER IV.", and it may be empty, because plain text and EPUB chapters often have no Roman numeral.

Whole novels of non-ASCII text, split into one std::string per word, would use a lot of memory. So I would store each sentence as its words joined by single blanks. A word never contains a blank, so words() can split the text again on demand and addWord appends to it. The book then costs little more than its text. Callers that read the words vector directly must switch to words(). splitSentences also gets a string_view overload so that readers working from a file buffer don't copy every word.

Closing marks now include ” ’ », opening marks include “ ‘ «, and … ends a sentence. Besides the bar, only control characters other than a tab are rejected, C0, DEL and C1, and the message is reworded to say so. Lengths are counted in code points, and the truncated word shown in the error must not cut through a multibyte character. looksLikeManuscript lets the command line choose a reader: a text counts as a manuscript when its first line with text starts with "Title:", "Author:" or "Year:". Tests should check that curly-quoted and ellipsis sentence breaks work, that a 40-character accented word is accepted, that Windows-1252 input falls back correctly, that a C1 byte is rejected, and that the detection ignores blank leading lines.